When a run is resumed from a checkpoint into SQLite records, the existing runs row is reused. Its status goes back to 'running' and its series after the resume step are cut. But its parameter columns keep the values of the saved run. If the resumed run is asked to go longer than the original, for example twice the steps, the runs row still shows the old length. The row then disagrees with the series actually recorded. The runs row of a resumed run should carry the resumed run's own parameters, so a longer resume shows its real length.

Today the Sqlite_Sink constructor checks or creates the tables. Then it either inserts a fresh runs row through Insert_Run, or, when continue_run is non-zero, calls Continue_Run. Continue_Run sets the run's status back to 'running', deletes its series rows after `step`, and remembers `_run`. Nothing on that path touches the parameter columns. Those columns were written once, by the first run's Insert_Run, so they keep the first run's values. A resume that runs to a larger step count is recorded faithfully in the series table, but the runs row still claims the shorter length. Anyone reading runs would be misled.

The fix is to update the continued run's parameter columns from the Run_Description we already receive in the constructor. I'll add Describe_Run and call it right after Continue_Run. It builds one UPDATE over runs, setting each quoted parameter name to a numbered placeholder, and binds the run id to ?1 in its WHERE clause. I only rewrite parameters. Version, seed and start time stay as the first run wrote them. The seed is probably the same on a resume, and the start time should stay the original start. If there are no parameters, the UPDATE would have an empty SET clause, so Describe_Run returns early.

Each value has to be bound with the same typing Insert_Run uses. Flags become 0/1. Integers that fit in int64 become integers. Integers that don't fit stay as exact decimal text. Floating values become doubles, and text stays text. Otherwise a resumed row could end up with, say, text where a fresh row has an integer. Rather than copy that branch chain, I'll lift it out of Insert_Run's loop into a Bind_Parameter helper in the anonymous namespace. Both Insert_Run and Describe_Run then call it with their own slot offsets: 5 + i for the insert and i + 2 for the update. Errors follow the existing pattern. A failed prepare or a step that isn't SQLITE_DONE calls Fail("cannot write"), and the statement is finalized before that check.

I'm assuming Check_Or_Create has already confirmed the file's columns match this run's, so every parameter name exists as a column in runs. That's worth a look before relying on it. The header gets the new declaration with a comment. Record_Options' resume documentation should say that the kept row takes the run's own parameter columns. The column-matching precondition remains assumed rather than verified in Describe_Run itself.

Separately, plain Recording_Of is used by models without Model_Checkpoints. It quietly ignored --checkpoint and --resume, which produced records that don't match what the user asked for. So its body moves into command_line_detail::Checkpointed_Recording_Of, for the checkpointing path to call. Recording_Of itself throws Model_Option_Error for those two options before the run starts.

The test should use the Schelling model, via the Resume_Longer helper with 10 and 3 among its arguments. It finishes a run, saves its checkpoint at the last step, and resumes it into a run twice as long on a different worker count. It should assert there's no problem reported and that the resumed run's series fingerprint matches an uninterrupted run's. That pins down that the last step isn't skipped or duplicated and the last row is written once. I'd also want the runs row's steps column to equal the longer run's. That should follow from the whole-run comparison, if the helper compares more than the series query.